The generic class-description builder has a colour-specific helper, so the core property-registration layer depends on graphics colour identifiers. I want that dependency gone, with colour properties still reading and writing as identifiers such as clBtnFace, or as integers when they have none.

Today TClassBuilder has two Color overloads, one with a default and one without. Both forward to Property and then chain Idents(ColorIdents()). Because of that helper, the builder header includes the colour-identifier header and knows about TColor, so a graphics concept leaks into the classes layer. I could move the helper somewhere graphics-side, but the fluent chain only works through member calls. The helper saves just one call, so I'll drop it and write Property followed by Idents(ColorIdents()) at each registration site. Each of those sites then includes the colour-identifier header from the graphics side.

Every .Color call needs rewriting: panel, form, styled button (six colour properties), font, list box, label and group box. The usage example in the builder header's comment needs the same update. The overload without a default, used by TLabel and TGroupBox, matters most. Idents must attach to the Color property just added, and the Stored predicate that follows must still apply to that same property, not to a different one. A test should stream these components and check three things: colours come out as identifiers where one exists and as integers otherwise; default values are still omitted; and a label's Color is written only when ParentColor is false.